At the Caribbean poker table (and the other card tables), losing the server connection mid-action leaves the table as if the player had asked to go. The player never learns that the connection is gone. The balance can also keep bets the server never confirmed. Leaving after a lost connection should say so and restore the server's last stated balance.

Today TCPoker has its own empty TTableLeft, thrown by Ask, Refused and Call whenever a send fails or a reply is lost. The catch in CaribbeanMouseDown calls Leave(), which calls LeaveCaribbean() with no reason. So LeaveTable always runs the "asked" path, the lost-connection message never appears, and the displayed balance stays wherever the action left it. War and blackjack each define their own variant of the same struct. Blackjack already carries a ConnectionLost flag and keeps its own confirmedBalance_.

I plan one shared TTableLeft in the card-table header carrying a TLeaveReason. Leave(const TTableLeft&) passes why.Reason into LeaveCaribbean, which gains a defaulted reason so the main window's existing calls still behave as before. The balance rollback then belongs in TCardTable rather than in each game. Repeated GetAccount/ReplyLost/SetBalance code becomes TakeServerBalance.

One edge case is Fold. Online, the ante the table already took is the server's to keep, so the table must record that the balance now matches the server before any later rollback. A refusal still leaves with Asked. Tests should check that a lost reply shows the connection-lost message, that the balance returns to the last confirmed figure, and that no bet is given back twice.